The GUI window classes still have opaque names carried over from the old forms: FormStart, FormDenSelect, FormPayBack, FormBaba, FormMain3 and the rest. Their headers and object names match those class names. Anyone reading the code or writing a test has to learn what each name means, and "Den", "Baba" or "Main2" say nothing about the window. The classes, their header paths and the object names that tests look up should describe what each window is. The payback test has to keep exercising the same behaviour under the new names.

Today the payback test builds a FormStart from the temporary AppPaths and a FormDenSelect on top of it. It then clicks Tokyo's first meeting in List1_4 and presses SSCommand4. After that it looks among the top-level widgets for one whose objectName is "FormPayBack" and casts it to FormPayBack. The destructor of the Opened fixture closes any such window by the same object name before flushing deferred deletes. So the test depends on the class names in three ways: the include paths, the type names in Opened, selectTokyo, openWindow and openFromTheButton, and the object-name string.

The need is readability. The windows are being renamed throughout the GUI layer. FormStart becomes MainWindow, FormDenSelect becomes RaceDaySelection, and FormPayBack becomes PaybackWindow. The going, jockey, trainer, race-card, options and verification windows also get descriptive names. The race-day selection source sets its objectName to "RaceDaySelection" and the main window sets "MainWindow". The payback window probably follows the same pattern with "PaybackWindow", and I still need to confirm that in its constructor. The string here must match it exactly. qobject_cast only helps once the name lookup has already found the widget. A mismatch would make openWindow return null, so opensFromThePaybackButtonWithTheCoresTexts would fail at QVERIFY(w). Worse, the Opened destructor would silently leave the window open across tests.

I considered keeping the old object names while renaming only the types, so the tests would be untouched. I'm not doing that, because the other windows set object names equal to their new class names. One stale string would bring back exactly the confusion the rename removes. Child widget object names such as List1_4, SSCommand4, Grid1, Grid3 and Command1 stay as they are. The race-day selection code still builds its buttons with names like "SSCommand1" through "SSCommand6". Those names are what the tests find controls by, and renaming them belongs in a separate, wider change. Member fields in the main window do get clearer names, such as raceDayAction_ and peopleActions_. None of that shows through in this test.

Every file that includes the old headers has to move at the same time. That covers the race-day render test, the race-day selection source, the main window source and the payback sources, plus probably the build lists that name the source files. The include of the text grid model header and the helper headers race_card_sample and recording_dialogs stay unchanged. Because the old headers disappear, any stale include fails at compile time instead of surviving quietly. The object-name strings have no such safety net, so I need to grep for every remaining "Form" literal.

Edge cases are few. The test that minimizes the main window with the race card open still calls show, setRaceCardOpen(true) and showMinimized on o.main. It then expects Command1 to close the payback window, so openWindow returns null afterwards. That test now depends on MainWindow keeping setRaceCardOpen under the same name, and I need to check that. tokyo() and meetingOf are untouched.

The tests should pin down that the payback window is found by its new object name and carries the expected title. Option clicks must still change the totals to the core's figures, hits in Grid1 and Grid3 must still stand out, and the fixture must close any open payback window. If all of these pass under the new names, the rename has not changed behaviour.